The panel rules are written out in more than one place. A new Ki clears the accumulated integral, and PID and on/off control exclude each other. The child frame applies these rules itself, the command-line settings apply them again, and the point scale (0 to 3000) and power scale (0 to 100) are repeated as bare numbers in the trackbars, the controller and the chart. These copies can drift apart, so the window and the command line could end up disagreeing. The rules and scales should be defined once, in the window-free simulation, so both front ends share them while the behaviour stays as it is today.

Today the child frame applies the rules on its own. OnPidClicked saves the panels, then clears m_bOnOff if m_bPid came back set, then loads. OnOnOffClicked does the mirror of that. OnKiChanged writes m_dIntegral = 0.0 directly and then saves. The command line's applySetting repeats the same logic by hand: it sets m_dKi and calls ResetIntegral, and it sets both mode flags from the mode. ExchangePanels hardcodes 3000.0/0.0 and 100.0/0.0 for the trackbars, and the simulation keeps its own kPointMax and literal 100.0 and 0.0 for the power.

I will give CSimulation the rules as members: SetKi, SetPid, SetOnOff and a SetControlMode over a Manual/Pid/OnOff enum. The scales go into a shared header as kPointScale and kPowerScale with low and high. Both front ends call these. I could have kept the frame's save-then-fix-up pattern and only moved the constants, but then the mutual exclusion would still live in two places. In the frame, each click handler reads the checkbox that was clicked and passes its state to the setter. OnKiChanged parses the Ki field with parsePanelNumber and calls SetKi, which resets the integral. I still need to check that parsePanelNumber treats text the same way Save does. OnKiChanged also fires when a load rewrites the field after an up-down click. That click did change Ki, so resetting the integral there is correct, and a comment should say so.

Some edge cases need care. Unchecking PID must leave on/off alone; SetPid only clears the other flag when it is switching on, which matches the old code. SetControlMode(Manual) has to clear both flags, and since it runs both setters with false, it does. The trackbar calls keep high before low, because a vertical slider has its minimum position at the top. I will note that next to the calls so nobody "fixes" the order.

While I am in this code, I will replace the manual m_bExchanging true/false pair with a QScopedValueRollback, so the flag resets on any exit path. The view's panel hook gets set in the constructor and cleared in a new destructor. The view is a child widget, destroyed by the base classes after the frame's own destructor body has run, and it must not call back into the half-destroyed frame. The chart painter should build its inverses from the shared scales. The display flags it reads move to the window state, and I still need to check the other users of those fields.

Tests should pin the rules at the simulation level. SetKi must zero the integral. SetPid(true) must clear on/off and SetOnOff(true) must clear PID, while switching either off leaves the other flag unchanged. SetControlMode must cover all three modes. The on/off controller must output exactly 100 or 0, and the PID clamp must stay at 0 and 100.